The scripted test site cannot make a server that sends its body and then goes quiet before closing. Without that, a test cannot tell a download that stops reading once it has more bytes than the document's size from one that keeps reading until the receive timeout.

Today the content provider in CContentsSite::Impl announces a length, by default the body size or else the scripted `announced` value. It writes the body in pieces, pausing `pieceDelayMs` before each one. Once the offset passes the end of the body it returns false at once, so the connection closes mid-body. A client that over-reads past the document's expected size therefore meets a quick close, not a wait, and behaves the same as one that stops at the overrun. The test needs a gap between those two cases.

I'll add a `stallMs` field to ScriptedAnswer, defaulting to 0 so existing scripts keep their behaviour. The provider captures it as a duration and sleeps for it only on the path where the body is exhausted, just before returning false. The per-piece pause stays separate. It would not work here, because it delays data rather than silence after the data. The new library test scripts a 30000-byte body against an announced 1<<30 and a document size of 20000, with a 2500 ms stall. It expects the size-mismatch message and no file. The stall probably has to exceed the client's receive timeout, and that value still needs checking.